The emulated device can play files and teletext through its vendor filters, but it cannot play a DVB/MPEG-2 transport stream. Apps that build a graph from a TS source need a demultiplexer, an MPEG-2 video decoder, an MP2 audio decoder, a splitter and a null renderer. Those graphs should connect and play instead of failing. Today they fail because the TS media types are unknown.

The header that defines the DirectShow-style GUIDs knows the major types and a few subtypes: audio, stream, PCM and I420, plus the format GUIDs. It has nothing for MPEG-2. A transport-stream source pin advertises the MPEG-2 transport subtype. A demultiplexer offers PES and section output types, and the decoders accept MPEG-2 video and MPEG-2 audio subtypes. Without those constants, the new filters being registered in install_vendor_filters (RaruTsDemuxer, ZezMpeg2VideoDecoder, ZezSplitter, ZezMp2AudioDecoder, VendorNullRenderer) have nothing to compare against when they negotiate media types. I am adding them next to the existing ones as inline constexpr GUIDs built with kivo::guid, following the same pattern. I am not spelling them out locally in each filter, so that every filter matches on one shared value.

The values have to be the standard ones, because guest apps pass them in as raw GUIDs. The E06D80xx family and the sections GUID must be copied exactly, or type matching will quietly fail. Alongside this, the lock ranks gain VendorFilterControl and DemuxerClock, with names in to_string. The new filters probably take those locks.

A test should check that each constant's bytes equal the documented GUID, including field byte order. It should also check that a TS source connects through the demultiplexer to the decoders.